When a run is killed in the middle of writing a log record, the log file ends with half a line. The next run continues that file, and its first record (or its separator line) lands on the same line as the broken one, which garbles the log. On opening a log file on disk, the trailing partial line should be dropped so that every new record starts on a line of its own. The byte-order mark must be kept.

Today the Windows open_log_file opens the handle and reads up to three leading bytes into first_bytes. It seeks to FILE_END and reports the size taken from file_size. Whatever the file ends with is kept, including an unterminated last record from a killed run. The POSIX side gets the same treatment, and there is a shared whole_log_size that picks the encoding from first_bytes. For UTF-16LE it keeps 2 bytes of mark with 2-byte units, and for UTF-8 it keeps a 3-byte mark if present with 1-byte units. For a refused encoding it returns the size unchanged. So here I only need a read-at callback over the handle: SetFilePointerEx to the offset, ReadFile, and require that the full count came back. Then I truncate with SetFilePointerEx plus SetEndOfFile. This has to happen before the final seek to FILE_END, because the truncation moves the file pointer and the append position must follow it.

I only cut when GetFileType reports FILE_TYPE_DISK, because a pipe cannot be seeked back into. If the truncation fails, size stays at the full length rather than failing the open. The size assignment has to move above the cut so that a successful cut can lower it. Tests should pin down three things. A UTF-8 file with and without a BOM loses its unterminated tail. A UTF-16LE file keeps its FF FE mark. A file ending in a line feed stays untouched.